Every IPL processor copies each frame into its own source image before it works on it, even when the operation could read the frame's rows where they are. That costs a full pass over every frame, which matters at 1920x1080. Processors whose result does not depend on row order should work on a 24-bit bottom-up frame directly. The output has to be the same as it is with the copy.

The base processor can now view a 24-bit frame's pixels in place, with no copy. That works whenever the frame is top-down. For a bottom-up frame, the rows as stored are the picture upside down, so the view is only correct if the operation's result turns over with the frame. The base asks this through a virtual `SameUpsideDown`, which presumably defaults to false. The header I'm editing declares which concrete processors qualify. The morphological ones qualify because a 3 x 3 square with replicated edges is symmetric top to bottom, so erode and dilate on flipped rows give the flipped result. The RGB slider and colour twist processors qualify because they work pixel by pixel. Rotation and anything else that depends on position must keep the default false.

I'm putting the override in the protected part of each class, next to a comment giving the reason, so nobody has to guess later why a class opts in. A test should show that each of these processors gives identical output from the in-place read and from a copy, on both top-down and bottom-up frames. It should also check that a 32-bit frame always takes the copy path and that the 24-bit row padding is left as it was.